When a word begins with a consonant, the detected word span starts at the vowel and leaves the consonant out. The consonant is quieter than the vowel but clearly louder than the background. Word timings should start where the consonant starts, so the start of the word is not clipped. The tests should include a consonant-led word to pin this down.

The synthetic test frames know only three levels. 'x' is a vowel at 1e-3, 'o' is the dip between syllables at 1e-5, and anything else is background at 1e-8. A leading consonant is quieter than the dip but well above background, and the current onset detection probably treats it as background. That moves the word start forward to the vowel and drops audible speech from the front of the word. I want onset placement to reach back over such weaker energy when it directly leads into a vowel, instead of lowering the general speech threshold. Lowering the threshold everywhere would risk merging background noise into words and shifting every boundary.

For the test, I add a 'c' frame at 1e-6 to the frames helper and update its comment. In the "pauses" case I put "ccc" in front of the second word. The expected second span should keep its old start of 810, because it now begins at the consonant even though the vowel moves later. It should end 30 later, at 1280, and the third word should shift by the same 30 to 1360-1920. The first and third words have no consonant, so their onsets still fall at the vowel.